Several paths between the I/O component and what displays its picture are out of step. A page from Acquire goes straight into the work bitmap and never reaches OnAcquireBitmap, so a handler cannot take scanned pages as it can from other scanner layers. A loaded video frame does not show in the attached view. When a view's image changes, the component takes the picture but not the resolution the view holds. An attached class-library bitmap is never told that it changed. ASCII-art text export may read that bitmap as it was when attached. All of these should behave consistently.

Today AcquirePage has the provider write directly into work_ and params_. On success it runs AutoAdjustLoaded, and in every case it ends with RefreshAttached. DoAcquireBitmap and the OnAcquireBitmap event are never called on this path. A handler that wants to collect pages, or a descendant that overrides DoAcquireBitmap, therefore gets nothing from Acquire, even though pages handed over by other layers do reach it. I want Acquire to bring the page into a separate TKVBitmap, give it the work bitmap's dither mode so that mode carries over with the pixels, and pass it through DoAcquireBitmap with the record. If the handler takes the page, the work bitmap and the view stay as they were. Otherwise the default path probably stores and shows the page as it does for other scanners. I still need to check whether AutoAdjustLoaded happens there, because it should not run twice. A failed acquire still calls Fail and refreshes, then returns false.

While I'm in AcquirePage: for api 0 the scanner's own dialog takes the keyboard focus. The attached view should get it back once the dialog closes, so the view gets a TakeFocusBack call. The multi-picture view implements it with KVGiveFocusTo, which means including the window helpers.

LoadMediaFrame sets AbortFlag from LoadFrame and clears the work bitmap on failure, but on success nothing reaches the view. A successful frame should call RefreshAttached. It must not finish the work, because frames arrive one after another and OnFinishWork has to stay quiet.

The change handler installed by SetAttachedKestova calls only TakeViewBitmap. A view's resolution is part of the picture it shows, so I'll copy ResolutionX and ResolutionY into params_, each axis on its own and only when it is non-zero. That way a view that was never given a resolution leaves the record alone. The multi-picture view overrides SetDpiX and SetDpiY to do nothing, so it probably keeps reporting zero and never overwrites the record. The recording view in the tests must now pass its SetDpiX and SetDpiY on to TKVView as well, otherwise its resolution stays zero.

When there is no view, RefreshAttached returns immediately. A caller who attached a class-library TBitmap has no way to learn it should repaint. In that case I'll call SetModified(true) on the attached bitmap, which should fire its OnChange. CheckWorkBitmap already re-encapsulates the attached bitmap, but it returns true whenever there is a work bitmap. It will take a list of allowed pixel formats: an empty list passes anything, otherwise the work bitmap's format must be in the list. The text export probably needs a 24-bit picture for ASCII art. The caller still needs a look to confirm it goes through this check, so that it reads the owner's current size and pixels and writes nothing for other formats.

The tests should cover these behaviours. Acquire offers exactly one page of the fake scanner's size to the event. That page is not the view's bitmap, and the sender is the component. The view changes and updates only when the page is not taken, it receives the page's dpi in both cases, and the work finishes once. A descendant's DoAcquireBitmap gets the page together with Params(), and the work bitmap stays empty. A media frame reaches the view with one update and one image change, and nothing finishes. View resolution reaches the record per axis, and zero leaves it alone. A refresh fires OnChange on an attached TBitmap and marks it modified. CheckWorkBitmap passes or rejects according to the format table. ASCII art follows the bitmap after its owner resizes it and produces empty output for 8-bit.